Working out each row's state means reading every friend's earlier rows from the history separately, one query per friend, so a site with many friends gets slow. The look-back over all friends should start from one shared read of the site's recent checks, with the same results.

Today `rowStates` builds a `FriendLookBack` for each friend from the current check id. Each one pages through `friendPointsBefore`, `kPage` rows at a time, so every friend costs at least one query. My plan is to read the site's last `kPage` checks before the current one in a single joined query that returns each row with the friend's address. I group those rows by address and seed every look-back from its group. Each look-back then reads on from the oldest check fetched. It is marked done at the start if fewer than `kPage` checks came back, because that means nothing older exists.

Edge cases: a friend missing from the recent checks starts empty but can still read older pages. A friend listed twice in one check must still count once, so the de-duplication moves into a shared `append`. Hitting `kStateLookBack` still ends the look-back. The test helpers build `BaiduFacts` by aggregate initialisation, and it probably now has a trailing member, so they pass `{}` for it. Tests should pin down that the states are unchanged, including for friends whose rows are older than the window, for duplicated friends, and for sites with fewer checks than `kPage`.